When main.ini in the shared folder is a link, for instance to a file another member of the group may not read, the program follows it today. It can take settings from that file, write over it, or let its contents end up in files of the folder that the group can read. Instead, the user who starts the program should be told that main.ini is a link that is not followed. Nothing should be read from the linked file or written through the link, and the program should carry on with its defaults.

Reading main.ini at start-up probably goes through the general file helpers, which open by name and so follow a link. Writing the keys back after the first-run questions probably follows it too. Once the settings are read, whatever the linked file says, such as outdev=PRIVATE, is what SETDEV returns. Any temporary or side file made while updating can hold those bytes as well. The cause is that the name is trusted as the program's own file. The fix belongs in the shared open and replace paths, where the refusal happens at the moment of opening. A separate check of the name before each use is the obvious alternative, but it leaves a gap between the check and the open. Those paths then need to report a link as its own error, so the settings code can name it in the Italian box: "ERRORE: main.ini: è un collegamento e non viene seguito".

After the message and Enter, main.ini counts as unreadable. The user is asked the keys as on a first run, which is eight defaults to confirm, and INIREAD then runs on. Storing those answers must not replace the link, must not write through it and must not leave a copy beside it.

The test has to pin down several things. SETDEV must not be PRIVATE. main.ini must still be a link, and the target must keep both its bytes and its 0600 mode. No other file in the folder may contain PRIVATE. The notepad path, which makes a dated copy of main.ini, needs the same rule and a test of its own.